The walker's model of which channel each pane plays is wrong after a play request with sub-command 34. It records the "Chn" field of each status in the reply. That field is the entry's position in the request, not the channel that was asked for. Any check that compares panes against expected channels then sees the wrong values. Each pane should record the channel the request actually asked it to play.

In Walker::OnReply, for sub-command 34 with a ChnStatus array, the code loops over each status entry. It reads "Wnd" and, for a window in 0..3, sets model.panes[nWnd] to the entry's "Chn" when "Ret" is 100, and to -1 otherwise. It also counts successful plays in m_outcome.nPlays. The device answers each entry by its place in the request's FileInfo array, so "Chn" is an index and not the channel. Taking it at face value mislabels panes whenever the requested channels are not 0, 1, 2… in order.

I want to walk the statuses by index and take the channel from request["FileInfo"][i]["Channel"]. I have to guard against FileInfo being missing, not an array, or shorter than the reply. If no integer channel can be read, but the play still succeeded, I mark the pane with a sentinel, kUnknownChannel. This keeps it from looking idle (-1) and from being confused with kLocalFile. A status that isn't Ret 100 still sets -1, and the play count logic stays the same. A test should send a request with channels out of order, or not starting at 0, and check that the panes hold those channels. It should also cover a non-integer Channel, which should end up as the unknown marker.